The pybind11 binding sources are formatted unevenly. Include order varies, and some long expressions are wrapped where they would fit on one line while others run past the line limit. Bring these files into one consistent format so that style noise stops cluttering reviews and diffs.

In this file the pybind11 includes are not in sorted order: stl.h comes before eval.h. The scan binding also breaks its ScanResult construction in the middle of the call arguments, which is not how the formatter would break it. The other binding files have the same kind of drift. Some calls wrap early even though they fit on one line, such as the __hash__, __exit__ and skipped definitions. Some long strings and concatenations run past the limit, such as the ProfileDevice and CheckRow docstrings and the type_error message. The cause is probably hand edits that were never run through the formatter.

I will apply the project's formatter across the binding sources rather than hand-fixing only the worst spots, so that the whole set ends up consistent. Behaviour must not change. Include order does not matter for these pybind11 headers. Every expression keeps the same tokens and only its line breaks move. Nothing here needs a new test. Rebuilding the module and running the existing Python tests is enough to confirm that nothing shifted.